The decoder walks object header messages but keeps no record of them, so callers and tests cannot see which messages it found, where their bodies start, how large they are or what type they have. We want that list exposed after parsing. Separately, a B-tree node truncated near the end of the data can be read past its bounds when its node type is checked, and that read must be guarded.

Right now the message loop works out each message's body offset, its size and its type, checks that body + size stays within end, and hands them to message() for decoding. After that the information is gone. The class already keeps public vectors for structures, fields and regions, so I'll add a Message record (offset, size, type) and a public messages_found vector next to them. I'll push to it just before calling message(), after the bounds check passes, so a message whose body would run past end is never listed. The same cast to std::size_t already used for the size argument applies to the stored size, and the stored type is cast to unsigned.

In the B-tree node code, the group-node test reads d_[p + 4] without any check. A truncated node at the end of the buffer would read out of range. I'll guard that read with has(p, 5), the same helper the key loop already uses. A test should parse a file and check the recorded message offsets, sizes and types. A second test should use a buffer truncated inside a B-tree node header and confirm nothing reads past its end.